Some source files do not match the project's formatting rules. A few lines run past the column limit, and some include blocks are out of order or have stray blank lines. The code should be brought in line with the formatter so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In the WebSlots test, the EXPECT_EQ inside the loop over idle sockets puts the state call and the ternary choosing UnconnectedState for index 1 and ConnectedState otherwise on a single line. That line runs past the column limit. I'll let the formatter break it after the first argument and leave the assertion logic alone. The same kind of overlong line appears elsewhere: the peerSlots_ check in the connection handler, the PageCache constructor initialiser list, and the appendCallRows and LastCalls signatures. Several include blocks are also unsorted, with a stray <tuple> and blank lines between groups.

I want a whitespace-only pass in every one of these places. Hand-tidying only this test line would leave the tree inconsistent, and any later formatter run would reshuffle these files again. Reordering includes could in principle matter, but these are system and project headers with no ordering dependency, so I expect no effect. The test doesn't need to check anything new. It should keep compiling and pass as before, still confirming that idle[1] disconnects while the rest stay connected and that the journal line appears.